When a new business starts the time clock for the first time, the card rack is blank and gives no guidance. With management access and no current employees, the rack should explain that staff are added through "Employee Info" and their cards made with "Create Cards", so the first setup isn't a dead end.

Today the header declares `rackList`, which returns employees that are in use and not hidden, sorted by their text. It also declares the placement and mail helpers. On a fresh install nothing is in use, so the rack draws no places and says nothing. I want a predicate that decides when to show a hint, and I want it to live beside `rackList`. That way the rule can be tested without Qt. It returns true only with management access and no slot from 1 to `kEmployeeSlots` in use. I check `inUse()` and ignore hidden, because a business whose only employees are hidden already has staff. The hint is meant for an empty business.

The wording goes in `rack_text` with the other rack strings, as a title and a body that name the toolbar buttons. The view's label escapes that text and centres it over the rack. Tests should cover three cases: no access gives false, an empty store with access gives true, and any in-use slot gives false even when it is hidden.